The UI tests that wait on asynchronous work each repeat their own wait limit. Some pass a hard-coded 30000 ms to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, and others use plain QTRY_VERIFY or QTRY_COMPARE with Qt's short default. The GitHub sources view tests are one case, covering refresh, approve, policy change, remove, upload from computer and quick add. On a slow or loaded machine the short waits can fail spuriously, and a scattered literal is hard to tune. I want every such wait in these suites to use one shared limit, so it can be adjusted in a single place.

Today the GitHub sources view tests drive real git work through the model: a fixture remote, checkouts on disk, and activity messages recorded once tasks finish. Each wait on that work passes the literal 30000 as its timeout. That is 30000 in buttonsRunTheModelOperations for the pending box, the refresh activity, up-to-date, approve, auto-apply and remove. It is the same in uploadFromComputer for the added skill root and local entry, and in the two quick-add tests for the popover closing and the save finishing. The value is fine in itself, but it is duplicated. Sibling suites mix the same literal with default-timeout QTRY_VERIFY and QTRY_COMPARE, for example the skill-creation view's availability check and draft wait.

The cause is simply that no shared constant exists, so each author picked a number or the default. The fix is a small support header, support/WaitLimit.h, exposing Fixtures::kWaitLimitMs in the Fixtures namespace the tests already use. Every test that waits on async work then includes it and passes that constant. I don't want a wrapper macro. The existing QTRY_*_WITH_TIMEOUT forms already take a timeout argument, so passing a named value keeps the call sites readable and still greppable.

In this file the edit is mechanical. I add the include and replace each 30000 with Fixtures::kWaitLimitMs. Where a call now overruns the line width I rewrap the arguments, as with the approve and remove activity comparisons and the local entry check in uploadFromComputer. The conditions themselves stay exactly as they are: same widgets, same activity strings, same ordering of checks. The immediate QVERIFY and QCOMPARE calls after each wait stay synchronous. They rely on the waited state having arrived, not on any timeout.

Other files need the same treatment. In the GitHub source card tests, the approve wait and the failed-approval error wait switch over. In the detail sections tests, the note focus wait, the approve and discoverability waits and the review-hidden check change. The same suite also moves its direct QCoro::waitFor calls to Fixtures::awaitTask from TaskSupport, so those awaits go through the shared helper too. The skill-creation tests turn their default-timeout QTRY calls into explicit ones with the shared limit. They also gain an optional release name on scriptFirstDraft, so a draft can be held open until the test releases it.

I need to make sure the constant's type fits the timeout parameter of the Qt macros, and that the header is on the include path for every test target. The value itself should probably stay at 30000 so nothing gets slower or stricter than before. Suites that used the default now get a longer ceiling. That only matters when a test would fail anyway, because QTRY returns as soon as the condition holds.

No new test is needed, since this changes how the tests wait, not what they check. The existing assertions should pass unchanged. A quick grep afterwards for a bare 30000 or a default-timeout QTRY in these UI tests confirms nothing was missed.